The command-line tool's contract (what `find` lists and in what order, usage errors, `--help` and `--version`, what `apply` writes and reports, dry-run output, and exit codes 0, 1, 2 and 3) is checked only by an in-process Qt test plus one small smoke run of the binary. The tool is being made to build beyond POSIX, so those checks need to run against the real binary of every build, Windows included. That catches a build whose actual program breaks the contract. Cases that are not specific to the in-process test should stop being kept twice.

Right now TestCli goes through runCli for most of the contract. The cases are: findListsInFoundOrder, findEmptyAndMissingFolders, a data-driven usageErrors table, helpAndVersion, applyReportsAndWrites, colorTempStopsWithExitThree, unreadableFileGoesOnWithExitOne, emptyFolderWritesNothing and dryRunPrintsDiffAndWritesNothing. Only realBinarySmoke starts the built program, through QProcess and TAGMERE_CLI_PATH, and it checks just one `apply --cri 70` run. So most of what users depend on is verified through the test harness and not through the executable that ships. At the same time, the search, stat and folder checks are moving off dirent, stat and realpath onto core/platform.h. That makes a Windows build of the same code a real target, and the contract has to hold there as well.

I want one suite that drives the real binary of each build, and contract.py takes that role. Once it exists, keeping the same expectations in TestCli only doubles the upkeep. The two copies would also drift apart, because any wording change in the summary line or the dry-run diff would have to be made in both places. So I am removing the plain contract cases from TestCli and leaving a comment that points to contract.py. The cases I keep are the ones that look at something a black-box run covers poorly. applyWithList uses a list file. The CRI error test checks that stderr has no "\r" and contains the Examples block. The test with a file name that is not UTF-8 needs std::remove to clean up afterwards. I thought about keeping realBinarySmoke as a cheap guard, but the script already runs the binary, so that test now has no purpose of its own.

With the moved tests gone, some support code goes too. The QProcess include was only for the smoke test. Q_DECLARE_METATYPE(std::vector<std::string>) existed only for the usageErrors data column. The std::string metatype stays, since other data-driven tests probably still use it. TAGMERE_CLI_PATH may now have no user in this test's build setup, which needs a look. CTest also needs to run the script against the built binary for each configuration.

Several edge cases have to move over intact. The find order puts subfolders first and then files: lib/Y/y.Ies, lib/X/x.ies, a.ies, B.IES. Extensions match in any case, while .hidden.ies, notes.txt and x.ies.bak are left out. A missing folder gives exit 2, output on stderr and nothing on stdout. An empty folder gives exit 0 with the "0 written, 0 unchanged, 0 refused, 0 failed" summary line. Every usage error must exit 2 and print "usage:". That includes an option value that is itself an option, [MORE] with --set or --remove, a keyword containing a blank, and a lone bracket.

On Windows, forEachTarget now reports paths through platform::displayPath, so expected paths in the script have to be built the way that system writes them. A plain string join with "/" would be wrong there. Newlines are another concern. The file contents must keep their CRLF line endings byte for byte, while stdout and stderr may be translated in text mode. The script should compare output after normalising line endings but read files as raw bytes.

The script should pin down each exit code together with the exact stdout and stderr text, including the "The following Keyword(s) were modified in (N) file(s):" block and the dry-run diff hunk. It should check that refused or dry runs leave the files untouched. It should also check that --version prints the version text followed by a newline.